The network-port tests reach into the session log through a wait-for-written hook on the log object, and the result of that wait is ignored. If the log never catches up, the test goes on and fails later on a line count, with a misleading message. The waits should report success or failure where they happen, and test-only helpers should live with the tests rather than in the application classes.

Today both tests call panel->sessionLog()->waitUntilWritten() as a bare statement, then count lines in the log file (" lost: ", ") connecting", ") opened", " failed: "). Whatever that wait does on a slow or stuck writer, its outcome is discarded. A timeout would only show up as a wrong countLines result, which points at the wrong cause. The chooser tests have the same pattern with panel->window().portProblemBox(), another accessor that probably exists only for tests.

I want a test-side probe that takes the session log by reference and returns whether the writes landed. That lets each call be wrapped in EXPECT_TRUE, so a timeout is named at the wait itself while the following checks still run and add context. I prefer a free helper in the test tree over keeping the member and only checking its result, because it keeps test hooks out of the shipped class. This needs a new header included here, and the chooser tests move to a matching free portProblemBox helper. Before removing the old member I still need to confirm nothing else calls it. The tests should keep checking that the expected log lines appear exactly once or twice after the wait reports success.